When the browser's list is exported to the REPORTE spreadsheet, the net total row is built by adding the weights as binary doubles. With fractional weights such as 0.1, 0.7 or 555.235, the total picks up stray digits at the end instead of the plain decimal figure the weighbridge records add up to. The exported total should be the exact decimal sum of the stored nets, on both database engines, matching the printed listing and the product and client totals. This figure goes into documents people read and file.

Today the only export test for this fixture does everything inline. It resets Lista_Abierta and CantColumnas, copies ASSET to REPORTE.xlsx, designs the layout, loads frmPLANILLA, answers Yes, picks salida.xlsx, clicks Cmd_Exportar and reads the REPORTE sheet back. It only uses whole numbers (100, 200, 300 with a ticket filter), so a total built by double accumulation passes it cleanly. The printed listing's Lista_Columnas and the product/client totals are getting an exact weight sum. The spreadsheet export's total row probably adds up in the same naive way and needs the same treatment. I still need to look at that code and confirm.

I need a second test that runs exactly the same export with a different layout. So I move the common preparation into a SetUp override and the export steps into an Exportar(campos) helper. SetUp calls BothEnginesTest::SetUp and stops on a fatal failure, which replaces the HasFatalFailure check that sat at the top of the old test. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot return from a function that returns a value. The helper returns the sheet, so the first test shrinks to its inserts, its ticket filter and its cell checks, and its expectations stay unchanged.

The new test uses the shared Insertar_Fracciones data. It has 5001 tickets whose NETO values were written by another tool, so each cell holds the stored decimal and none is computed in C++. With the layout TICKET, NETO and no ticket filter, data starts at row 8 as before. The first row is ticket 1, an odd ticket worth 0.7, so B8 must read "0.7". That checks that individual values are not disturbed. The 5001 rows run through row 5008, so the total lands on row 5009. "Total:" sits one column left of the net column, as B10 does in the first test, which puts it in A5009 with the figure in B5009.

The figure to pin down is -1664753.705. That is 800 kg of MAIZ plus a SOJA balance of -1665553.705. Added as doubles in any order, this sum leaves noise in its last digits, so the test fails unless the export sums exactly. Running it through VORTA_ON_BOTH_ENGINES covers both backends, where reading numeric columns back can differ.